When a file made by another program has a long-text field such as the project reasoning whose items carry their own line breaks (bare LF, bare CR, or mixed), opening it keeps those breaks as they are. The window's box and the JSON input hold every long-text break as CR LF. Loaded text should read the same way, so a loaded record matches what the rest of the program holds and compares equal to it.

Today putBackLongText splits the stored comma text with SplitCommaText and joins the items through longTextFromLines. The joins between items come out as CR LF, which is probably why the input "a\nb\rc",d reads as a line break then d. A break inside a quoted item is passed through untouched, though. So a long text read from such a file mixes LF, CR and CR LF. Values that should match the window or JSON input then compare unequal.

I could make SplitCommaText normalise breaks. But it is probably shared with table rows, where a change would reach further than I want. So I wrap the result of longTextFromLines in withCrLf instead. That turns every break, whether it comes from the joins or from inside an item, into CR LF in one place. Joins that are already CR LF must stay as they are and not be doubled. The test opens a GBK XML whose ProjectReasoning is "a\nb\rc",d. It checks that the status is Loaded and that the value is a\r\nb\r\nc\r\nd\r\n. That pins the bare LF, the bare CR, the join, and the trailing break.